The test for the preferred-browser lookup repeats the same block of assertions at each step: call Path(), compare the result, check the search count, and check the value written to the PreferredBrowser setting. This repetition makes the scenario hard to follow and easy to get subtly wrong. Each step should read as one short statement of what the test expects, while keeping exactly the same coverage.

Today the test sets preferred.result, calls Path() once or twice and compares it to the expected path. It then compares preferred.searches to a running total and checks that Stored() equals the path as a std::string. The steps are: the first path cached over two calls with one search, the second path after the first file is removed with three searches, then the empty result with four searches and, once the setting is reset to "untouched", five. Every step but the first empty-path one spells out those three or four lines by hand. The earlier empty-path step skips the search count and the Stored() check, so the check that each empty search writes the empty value is only partly enforced. I'll fold the block into a local lambda that takes a call count, the expected path and the expected search total, and captures preferred and Stored by reference.

QCOMPARE inside a lambda only returns from the lambda, not from the test function. A failure is still recorded, but later lines run on. I accept that here, since the first recorded failure is the one that gets reported. Because calls can be 2, the caching assertion that the second Path() adds no search stays in place. The intermediate "untouched" reset and Init step stay as they are. The counts 1, 3, 4 and 5 should remain exactly what the test pins down. Another test file is probably getting the same kind of tidy-up for its data rows.